The coordinate import dialog only offers JGD2000 and Tokyo as the datum on each side. Data surveyed after the 2011 Tōhoku earthquake is in JGD2011, so users cannot say so, and a file that names JGD2011 cannot be preselected. Each side needs a third datum choice, labelled 世界測地系(JGD2011), alongside the two existing ones. It should behave as one choice per side, be picked automatically when the files name it, and count as the user choosing the source when clicked. It should combine with plane systems and UTM zones, so JGD2011 plane 10 or UTM 54 can be picked.

Today the source side of the import dialog has two datum radios, 1123 for JGD2000 and 1124 for Tokyo. The target side has 1127 and 1128. The kind radios, the plane system combos (1115 and 1132) and the UTM zone combos (1075 and 1133) sit next to them. A CoordRef carries the datum as its first number, and datum 4 is JGD2011. So JGD2011 plane 10 is CoordRef{4, 3, 10, 0} and JGD2011 UTM 54 is CoordRef{4, 2, 0, 54}. The converter can already chain Tokyo to JGD2011 through JGD2000, but nothing in this dialog lets the user choose datum 4 on either side. The test for whether the source counts as chosen also clicks ids 1190 and 1191 for the datum. Those do not line up with the radios the dialog really needs, so that test has to point at the new controls.

I am adding a third radio to each datum group, 1181 for the source and 1182 for the target, both labelled 世界測地系(JGD2011). Another approach would be a separate "apply the 2011 correction" checkbox next to JGD2000. But the settings already store one datum code per side, and the export dialog is getting the same third radio in its marker and output groups. A third radio in each group maps straight onto datum 4 and keeps the two dialogs alike. It also makes the "one datum per side" rule come from the radio group itself, so there is no extra state to reconcile.

When the dialog opens, both new radios start unchecked, like Tokyo does. The checked defaults stay JGD2000 on each side. The target JGD2011 radio is enabled from the start, as the other target datum radios are. The area and projection controls (1079, 1080, 1075, 1115, 1132, 1133) stay disabled until a kind is picked. The fixed first choices do not change.

Edge cases. Clicking 1181, then Tokyo, must leave only Tokyo on the source side. Clicking 1182, then Tokyo, then JGD2000 must leave only JGD2000 on the target side. When the files name JGD2011 (sourceFromFiles with kDatumJgd2011 and a plane system), the dialog must check 1181 and neither 1123 nor 1124, and OK must return CoordRef{4, 3, 9, 0}. For sourceChosen, clicking the JGD2011 source radio again counts as touching the source. Touching only the target JGD2011 radio, the target kind and the area must not count.

Other parts change with this. The dialog resource and the code that maps datum codes to radios need a third entry. The export dialog's marker group gains kMarkerJgd2011, and its output group gains kOutputJgd2011. They must join the enable/disable sets, so choosing data frames disables the marker JGD2011 radio too. On the conversion side, JGD2000 to JGD2011 needs the earthquake correction file. It is read once per converter, like the Tokyo grid, and the file name can be set by the caller. An end-to-end cross-check should import Sendai data in EPSG:4612 into a JGD2011 plane 10 map and check that the data frame records D=JGD2011 with system 10. The reserved Bessel code 3 probably also needs to act as Tokyo in the converter.

The tests for this file should pin down the label text, the unchecked and enabled state at open, and two OK cases: JGD2011 plane 10 to JGD2011 UTM 54, and the one-datum-per-side sequence. They should also cover preselection from the files and the corrected ids in the chosen-source test.